Undoing a document-wide text swap in the search engine costs too much memory on large files. The previous text is kept as a full UTF-16 copy and converted again on every undo, so a big document briefly exists several times over. Undo should keep the earlier text as UTF-8 bytes and hand it back exactly once. The check for lines too long to show quickly should also work on raw UTF-8, without decoding first.

Today `UndoText` has a swap-style interface. `swap` takes the current text as a `QString`, returns the saved text if there is one, and keeps the new text in its place. `remember` stores a `QString`, and an empty saved text cannot be undone to. The engine therefore holds a whole UTF-16 copy of the document just to allow undo. Each undo also means encoding and decoding the whole text again. The editor's own store is UTF-8, and `TextExSearchText::swapDocumentUtf8` now hands back the replaced bytes, so the undo store can stay in bytes as well.

I am changing `UndoText` to `remember(QByteArray)` and a `take()` that returns an optional and leaves nothing behind. A swap no longer needs the current text passed in, because the document write returns what it replaced. The caller can remember that text again if it wants redo, which I still need to check. The test has to pin three things. `take()` on a fresh object gives nothing. `take()` after `remember` returns the bytes once, and a second `take()` gives nothing. An empty remembered text still cannot be undone to. I am renaming the slot to `undoKeepsUtf8`, both where it is declared and where it is defined.

`longestLineLength` gets a `QByteArrayView` overload, which counts bytes per line. A line has at least as many bytes as characters, so a byte count under the slow-line limit rules the line out without decoding. The existing rows are all ASCII, so I can check that the byte overload agrees with the QString one on the same data. I will add a comment saying so, since the two would differ on non-ASCII text.